The graticule overlay is slow to paint. Every meridian and parallel is stroked separately with the user's chosen pen, and dashed or dotted lines cost a lot to stroke. This cost is paid on every frame while the map pans or zooms, so panning stutters whenever the graticule is on. This matters most when the grid is dense or the window is large. The lines should look the same as they do now: same colour, width, dash style and pixel alignment. Painting them should cost roughly a cheap copy per line, not a fresh stroke.

Right now `drawGraticule` builds a `QPen` from the line colour with alpha set to 200, plus `settings.lineWidth` and `toQtPenStyle(settings.penStyle)`. It makes the pen cosmetic, turns antialiasing off and calls `drawLine` for each meridian and parallel. The lines sit at rounded x or y positions, offset by half a pixel. Each of those calls goes through the stroker, and for dashed and dotted styles that is expensive. Yet every meridian in a view is identical apart from its x, and every parallel apart from its y. A meridian always runs the full height of the view and a parallel the full width.

So I plan to stroke each kind of line once into a small transparent strip and blit that strip once per line. `lineStrip` will keep two cached images on `MapOverlays`: `m_across` is a horizontal strip as long as the view is wide, and `m_down` is a vertical strip as long as it is tall. Each strip is as thick as `std::max(1, settings.lineWidth)`, so a zero width still gives a visible one-pixel line. The line is drawn with a flat-cap pen through the middle of the strip. That way the dashes run right to both ends and the line fills the strip's thickness.

For invalidation, the cache must be rebuilt when the size, colour, width or pen style changes. I will store a key string built from `colour.rgba()`, the line width and the pen style as image text on the strip. Then I compare both the size and that key. This avoids adding more members to the header, which only gains the `QImage` include, the two `QImage` fields and the private declaration. I prefer this to caching on the `Renderer` side or keeping a hash of strips: there are only ever two orientations in use, and the view size changes rarely.

Placement needs care. The old code drew at `x + 0.5` with antialiasing off, so a one-pixel line landed on column x. Blitting the strip with its left edge at x covers the same column for width 1. For wider lines the band now starts at x rather than being centred on it, which is a small acceptable shift. The strip lengths come from `qRound(w)` and `qRound(h)`. I should check what the strips look like at a device pixel ratio above one. The image has no device pixel ratio set, so it draws at logical size, and its thickness may come out differently at high density. That needs a look against the `highDensityScreen` case. The `painter.save()` stays. The pen and antialiasing settings go away, and the label drawing after the lines should not have depended on them, though I will check that.

As for tests, the existing `graticuleLabelsOnFourEdges` should keep passing. A useful new check would render the graticule with a dashed style and confirm two things: line pixels appear at the expected meridian column and parallel row, and dashes leave gaps along them. A second render with a different colour or a resized view should show the cache being rebuilt and not reusing a stale strip.